The capture and repair helpers only take a std::vector<float>, but the capture no longer lives in a plain vector: the processor is moving to its own sample storage. Trimming the capture, finding its peak and silencing repair ranges should work on that storage, and on any contiguous run of floats, without copying into a vector first. Callers also need to learn, before touching any audio, how long the trimmed capture will be and which regions a repair plan will silence. Results must stay identical: the same kept samples and the same 20 ms fades.

Today QMTrimCapture takes a std::vector<float>& and keeps samples [head, rawLength - tail) in place, returning the kept length. QMMaxAbsSample reads a const std::vector<float>&. QMApplyRepairSilence takes a std::vector<float>* and does two things in one call: it works out which samples the parsed ranges cover and fades them to silence over 20 ms. All three tie the audio to a vector. The capture is about to be held in QuillomancerSamples, which is probably not a vector, so none of these helpers fit as they stand.

For the read-only and in-place helpers I'll take std::span: QMMaxAbsSample gets span<const float>, and the repair functions get span<float>. A span fits a vector, the new sample type and a raw buffer alike, so I need no overloads and no templates in the header. QMTrimCapture is different. It shortens the buffer, and a span can't do that, so it takes QuillomancerSamples& directly. I'll also pull out the size arithmetic as QMTrimmedCaptureSize(size, rawLength, head, tail, &start). That way a caller can learn the kept length and the first kept sample without owning the storage. The trim then uses that same function, and the two can't drift apart.

For the repair I'll split planning from applying. QMPlanRepairSilence takes the clip length, sample rate and ranges. It returns a QMRepairSilence holding the merged regions, in order, plus the fade length, and it does the logging. QMSilenceRegions applies a plan to a span in place. QMApplyRepairSilence stays as the combined call, now over a span, so existing behaviour has one entry point. A caller can now plan first, check that the plan is empty, and skip mapping or copying audio at all.

Edge cases I have to handle:
- With no handles, the trimmed size keeps all `size` samples and start is 0.
- rawLength may be less than size, because only part of the buffer was written.
- Head plus tail may exceed rawLength, so the kept length must be clamped and never go negative.
- The plan must be empty when no range covers a sample.
- Overlapping or adjacent ranges merge into one region.
- Regions shorter than two fades must not fade past their bounds.

The .cpp, the host-processor callers and the tests all need updating. The tests should check that the trimmed size and the in-place trim agree, that the planned regions are merged and ordered, and that planning then silencing gives exactly what QMApplyRepairSilence gives.